Working out tips is slower than it needs to be. Scoring goes through every one of the 243 line-set codes for each hole and each win kind, even though a search usually gives values to only a few settings, and the value store now holds only the codes that were written. Scoring should take time in proportion to the settings that actually carry values. The results must not change: the same hole scores, and on the last ball the same winning setting, with the lowest code still winning ties.

Score_Tips first counts the tried codes and notes the highest one. It then loops over all Line_Set_Codes, skips those not in `tried`, and reads `values(hole, c, kind)` for every hole and kind. It does this once to find the largest total on the last ball and again to find each hole's best value per kind. Tip_Values is now sparse. It has a slot table, a `Has(code)` query, and a const read that returns 0 for a code that was never written. So most of that work reads zeros.

I plan to gather, in one ascending pass, the tried codes that `Has` a value into a local array, expose them as a span, and run both inner loops over that span only. I still count `n` and `last` over every tried code, because the `n > 1 && last_ball` test depends on what was tried, not on what was valued. Skipping a code with no values leaves the per-hole best unchanged, since `best` starts at 0 and such a code only gives 0. I replace the `>` test with std::max, which gives the same value. For the totals, such a code only adds a total of 0 against `best_total` starting at 0. The ascending order keeps the lowest-code tie rule. I still need to check the rest of that branch: how the winner is chosen when every total is 0, and whether an unvalued tried code could ever have won before.

A test should give Score_Tips several tried codes, some with no values, and check that the hole scores and the chosen setting are unchanged. It should also cover equal totals and the case where every total is 0.